The helper that automatically answers message boxes in tests lives only in the update tests' support header. Other test suites that also pop up modal message boxes need the same behaviour and currently cannot reuse it. It should be available as shared test support. The update tests should keep working unchanged under the same name.

Right now this header defines MessageBoxAnswerer itself. A QTimer fires every 10 ms and checks QApplication::activeModalWidget(). If that widget is a visible QMessageBox, it records the title, text and text format, runs the optional beforeAnswer hook, and accepts the box. Other modal windows, such as the update dialogs, are left alone. Because the class sits in an update-specific header, any other suite that wants it would have to include update globals or copy the class.

I'm moving the class into the shared testsupport area, in a ModalAnswer header next to TestSupport.h and XdgConfigFolders.h. Here I include that header and add a using-declaration for testsupport::MessageBoxAnswerer, so existing update tests keep compiling without any edits. This is simpler than renaming every use site. The moved class should keep exactly the same behaviour: the same members (titles, texts, formats, beforeAnswer), skipping non-QMessageBox modals, and calling beforeAnswer before accept. The new header probably needs its own QTimer, QMessageBox, QApplication and functional includes. The existing update tests that use the answerer should still pass, which pins down that behaviour.